The map can show a grid and locations, but the user has no way to turn on the subsolar point, the Moon in its current phase, or the twilight lines. Each should be a separate View-menu toggle that starts off and is remembered between launches.

MapModel already holds display toggles such as showGrid, showLocations and showLocationNames. Each is a Q_PROPERTY with a getter, a setter and a change signal, and each setter uses std::exchange so it emits only when the value really changes. Sun, Moon and twilight lines have no such flags, so nothing can turn them on and nothing can store them. I'm adding three more booleans and setters that follow the grid and locations pattern exactly, rather than one combined "sky" flag, because the user wants to switch each one on its own.

The emit-only-on-change rule matters here. The preferences binding writes to storage in response to the signal, and the menu titles are rebuilt from it too, so a restore that sets the same value should cause neither. Alongside the model, the preferences need keys and false defaults, plus restore and keepStored wiring. MainWindow needs three actions whose titles switch between Show and Hide. The localized strings for those titles probably still need adding, and the map rendering of the Sun, Moon and twilight lines still needs a look. Tests should check three things for each flag: that the signal fires once on a real change, that it stays silent when the value is set again unchanged, and that the value survives a preferences round trip.